Only form posts are kept from being sent twice today. Plain GETs and kept connections the server has already closed still get libcurl's silent resend on a fresh connection. Any request, such as the clock read or a page fetch, should go out at most once, and a dead kept connection should be handled the same way for every request. We also need to measure how long each transfer takes until its first request is ready to go out on an open connection. That shows whether connection reuse really makes bids fast.

Right now CheckBeforeSend uses the guard's bodyActive to gate both refusals. The stale-connection refusal (kRefusedStaleConnection, taken when nothing was sent, connects is 0 and KeptSockets::ServerIsClosing holds) fires only for a form body. The same goes for the refusal of libcurl's resend on a fresh connection, taken when requestsSent is above 0, the redirect count is unchanged and the status is neither 401 nor 407. A GET therefore falls back to libcurl's resend. I'll drop bodyActive from both conditions so every request is covered, and update the header comment to say that no request is sent a second time. Callers will now see CURLE_GOT_NOTHING or CURLE_RECV_ERROR on a GET where they used to get a silent retry. Tests that relied on that retry probably need a look.

For timing, libcurl's pre-transfer time also includes the send, so it can't tell me when the request was ready. I'll add startTicks and readyUs to the guard. Perform records the performance counter before curl_easy_perform, and sets the same start again before the stale-connection restart so the measured time includes the lost attempt. CheckBeforeSend stores readyUs on the first request that passes the checks. CTransferTiming carries the value to the observer, and the benchmark reports percentiles of it. A test should check that a GET on a dead kept connection is restarted rather than resent.